The per-press diagnostic line in the test where one Esc from the display stops the run is hard to read. It reads the keyboard-focus file and truncates it inside one long output expression. I want the focus snapshot read once, under a clear name, before printing, so the log line stays readable and easy to extend.

Today each iteration of the loop in OneEscFromTheDisplayStopsTheRun works out whether the last prompt is the "Information Print process for ExportPlus canceled in the middle." message and adds that to the stopped count. It then prints one long statement that calls velmo::test::TestHome::Slurp(where).substr(0, 40) inline, in the middle of the stream chain. The side-effecting file read is buried in formatting code, and the statement runs past a comfortable width.

I'll pull the read into a local const std::string named focus, taken right after the stop check, and stream that instead. The behaviour stays the same: the same 40-character prefix, the same text, the same order relative to the prompt check. Keeping the read in its current spot matters because the focus file could change between presses. The summary line and the counting logic are untouched. No new assertion is needed, since this only changes diagnostics. The test should still compile and print the same output.